The debug context keeps its own copy of which core is selected, so it can drift from the target layer's notion of the target core. We want the selected core to have one source of truth in the target context. The command window should also reach the core-prefix switch through an installable service, not a loose record of function pointers. The tests need updating to match.

Right now `set_current_core` writes `debug_context.current_core` and `selected_core` after calling the switch hooks, and `apply_core_prefix` compares against that cached field. Anything that changes the target core by another path leaves this stale copy behind. I'm making `selected_core()` derive from `ppc::target().target_core` through `ppc::core_number`. `current_core()` returns `store_core` when it is set and falls back to the selected core otherwise. The prefix switch is wrapped in a stateless `core_prefix_service` and installed on `shell::core_prefix`, which replaces the fields in `shell::command_services`.

This test file has to follow. Since the selected core now lives in the target context, `SetUp` must call `ppc::reset_target_context()` so no core leaks between tests. The fake `select_target_core` hook must also set `ppc::target().target_core = ppc::core_id(n)`. If it didn't, the prefix logic would never see the switch and would keep re-switching. The start-up test should pin down that `shell::core_prefix` is installed and that it points to the very object that `core_prefix_switch()` returns. The include moves to `ppc/target_context.h`.